The frame-time display control always draws its title, main readout and second readout in the fixed default frame colour. Because it carries no vector style, its colours cannot be changed through the usual style mechanism that other vector controls use. An editor with a dark or otherwise custom theme is left with an overlay whose text does not match. The display should accept a style like other vector controls do. Its texts should follow that style's frame colour, both when the control is built and whenever the style is changed later.

Today IFPSDisplayControl derives only from IControl. It holds three IText members, the title, readout and second readout styles, each hard-coded to DEFAULT_FRCOLOR. It also has an EStyle member named mStyle that selects FPS, milliseconds or percentage. A click cycles that member modulo 3, and GraphValue and GetReadouts switch on it. There is no hook for a colour scheme, so the text colour can never change.

The natural route is to make the control also derive from IVectorBase, seed it with DEFAULT_STYLE and call AttachIControl(this, label) in the constructor, the same way other vector controls do. That adds a clash: IVectorBase has its own style concept, and the name mStyle probably collides with it or at least reads ambiguously. So I rename the readout mode to mDisplayStyle and update the constructor initializer, OnMouseDown, GraphValue, GetReadouts and the header's GetStyle accessor. GetStyle keeps returning the EStyle mode, and callers should still get that. I still need to check that IVectorBase does not declare a GetStyle that this accessor would now hide or conflict with.

For the colour, I add a small private ColorTexts helper that copies GetColor(kFR) into all three text styles. It runs once at the end of the constructor and again from a SetStyle override that first forwards to IVectorBase::SetStyle. Coloring the texts inside Draw would also work, but it would mutate members on every frame for no benefit. Tying the recolouring to the style change keeps the texts consistent without that cost. A test should build the control, call SetStyle with a style whose frame colour differs from the default, and confirm that all three texts take it on. It should also confirm that clicking still cycles the readout mode and that GetStyle reports it.